The drawing settings go by three sets of names for the same seven to twelve values. The controls interface has getters such as slowFactor, gear1 and penHole. The plain-value settings struct has fields such as cycle, g2Place, holeMaxValue, angle and cp. The picture-name code keeps its own positional settings struct. Because the plain settings are tied to the interface, they cannot be written as simple values.

The command-line program, tests, tools and benchmarks should share one plain set of settings whose names match the getters. Mismatched names make it easy to wire an option or test to the wrong field.

Today FigureControls declares the getters the figure reads at the moment it asks: slowFactor, gear1 to gear3, cycleCount, the placement and rotation indices, penHole, holeMax, colourAngle, colourPosition, the four item texts and the fonts. In the same header, FigureSettings derives from FigureControls. It holds the values under short, different names (slow, g1, cycle, g2Place, rotation, holeMaxValue, angle, cp) and overrides each getter to return its field. The header also carries kColourAngles. So a plain set of values is also a polymorphic object with a vtable, and it cannot be brace-initialised by field name. The picture-name code keeps a separate positional struct, so the same settings are spelled a third way.

I want the getter names and the value names to be one and the same: slow, g1, g2, g3, cycleCount, g2Placement, g3Placement, g3Rotation, hole, holeMax, colourAngle, colourPosition. Then an option, a test field and a getter that mean the same thing read the same. That rules out keeping FigureSettings as a subclass, because a class cannot have both a data member g1 and a member function g1(). So I am splitting it. FigureSettings becomes a plain aggregate in its own header, render/FigureSettings.h, which this header includes. It can then be built with designated initialisers and passed around by the command-line Options and PictureFileNameOf. A new SettingsControls implements FigureControls by holding a FigureSettings member named settings, constructible from one, and forwarding each getter to it.

The item texts stay with the controls side, in the window's own words: "in"/"out" for the placements, "Anti-Clock"/"Clock" for the rotation, and the colour angle's number as text. They describe what the window's controls would give, not the values. kColourAngles no longer belongs in this header once the values move out. Its users will need to find it wherever the values now live, so I'll put it next to FigureSettings and drop the array include here. The defaults must not drift: 110/38/20 gears, cycle count 38, hole and hole max 10, slow 1, colour angle 1 and the others at 0 should carry over unchanged into the new struct.

Subclasses that override single getters keep working under the new names. A test that counts hole reads overrides hole() and returns settings.hole. A test that throws from an item-text getter overrides just that one. Because the values sit in a member, an override never collides with a field of the same name. The window's implementation over its controls (ui/FormControls.h) must be renamed to slow, g1, g2, g3 and hole. Every call site of slowFactor, gear1 to gear3 and penHole in the drawing and legend code needs a look. Every use of the old field names also changes: in the command-line options, in benchmarks and in tests, including cycle set to -1 to trace nothing.

The picture name should accept both the plain values and any controls. With controls, it must read only its seven settings: the three gears, the hole, the two placements and the rotation. Saving and printing must still name the picture when the caption, the cycle count or an item group cannot be read.

For tests, I want the name cases rewritten with designated initialisers, including the out-of-range values that are written as they are. I also want a controls subclass whose other getters all throw EConvertError or EListError, proving the name reads only its seven settings and still yields the expected default name with G2 out. For the options, I want a test that each setting's option changes that setting and no other, since a crossed wire between neighbouring fields is exactly what the old mismatched names invited.